The demonstration mode (tervox --demo) currently builds its simulated controllers and GSM modem in-process, so the main program carries the simulator code itself. The separate tervox-sim program already knows how to serve those devices. I want the demo to run tervox-sim as a child process instead, with the same three controllers (Oven 1, Kiln 2, Dryer 5), line and modem. The simulator must stop whenever tervox ends, however it ends. If the simulator is missing, cannot start, or never becomes ready, the demo should say so clearly. Tests must still be able to poke registers and read sent SMS.

Today TTervoxDemo::Start makes a temporary folder and builds a TSimControllerLine at ttyDEMO0 with addresses 1, 2 and 5. It then sets identification, decimal point, set value, event and alarm registers for each controller and starts the Oven and Dryer programs. It also starts a TSimModem at ttyGSM0. Seed uses FLine->LinkPath() and FModem->LinkPath(). The tests reach into demo->Line() and demo->Modem() to change a register and read the sent messages. All of this ties the GUI binary to the sim classes. Since tervox-sim can now serve the same setup with a "demo --dir DIR" mode, Start should launch that and only keep what it needs: the folder, the link names and the address/name table that Seed still uses.

For the launch I use a QProcess. The executable defaults to tervox-sim in the application's directory, and the constructor takes an optional override for tests. I check isExecutable first so the missing case gets a useful message. Ending with the parent is the awkward part, because a crash or SIGKILL of tervox would leave the simulator holding the ptys. The destructor can terminate it, then kill it if it has not finished after 5000 ms. That does not cover a hard death, though, so in the child process modifier I set PR_SET_PDEATHSIG to SIGTERM. There is a race: the parent may die before prctl runs. To close it I compare getppid() with the pid captured before fork and _exit(1) if they differ. Because this is Linux-only, I include sys/prctl.h and unistd.h directly.

For readiness I wait for the "ready" line on stdout under one QDeadlineTimer of kReadyMs (10000). I loop on canReadLine and waitForReadyRead with the remaining time. Only after ready do I set TERVOX_PORT_DIR and the database file name, so a failed start leaves the environment as it was. On failure I tell apart "ended before ready", giving the exit code, from "not ready within N seconds". I stop the process and append whatever it wrote to stderr, since that usually says why, for example a mkfifo failure.

Tests and possibly the UI need a way to talk to the devices, so I add ControlLine and ControlModem on top of a shared Control that writes to LINK.ctl. I open the pipe with O_WRONLY|O_NONBLOCK so a missing pipe is not created as a plain file, and an absent reader fails at once instead of blocking the GUI thread. In demo mode the simulator frames each answer with an empty line. I therefore read lines until an empty one or until kAnswerMs runs out. Any stale stdout is drained first so an earlier answer is not taken as this one's. If the write is short or the process is not running, the result is an empty list. SimulatorProcessId exposes the pid while the process runs.

Seed switches to LinkPath with the two link names; the rest of seeding stays as it is. The test that drops the Oven's alarm point becomes "set 1 1281 0" expecting "ok 0". It parses the modem's "sent" listing: an "ok N" line followed by "NUMBER TEXT" lines.

A new test should start the demo and check from /proc that the child is tervox-sim and that its parent pid is ours. It should send a few commands, including a valid get, an unknown slave, the modem listing and signal, and compare the exact answers. After resetting the demo it should confirm the process is gone. It should also cover the missing-simulator and never-ready paths reporting an error from Start, and restore TERVOX_PORT_DIR between tests.